The main window's first size should be exactly the menu bar plus the client area, with the menu already showing the start-up project in its recent list. The menu should be built only once during start-up, because start-up time matters and a size taken from an earlier menu can be wrong.

Today the MainDialog constructor calls BuildMenu and adjustSize. initDialog then picks the start-up project candidate: the most recent path when loadMostRecent is set, or the command-line project path when one is given. It adds that candidate to recent_ and calls BuildMenu a second time. So the window takes its size from a menu that is later replaced. If the rebuilt menu needs a different height at that width, the first height, which the test also treats as the minimum, no longer fits the menu plus the client area. The menu is also built twice on every start.

I will move the candidate choice, recent_.add, BuildMenu and adjustSize together into initDialog, before the observers, previews and device lists are set up. I will remove them from the constructor. The part of the start-up that writes to the profile goes into its own setup step, run inside the ChangeSet scope, so those writes still reach the profile in one write. The unattended run stays outside that scope. When there is no candidate, kUnspecifiedPath, the menu is still built once, just without the extra recent entry. The test should pin the first width to DialogUnits::toPixelsX(448). It should pin the first height to the menu's heightForWidth at that width plus toPixelsY(274), and nothing more.